Closing the player today skips the checks it should make. Only the playlist editor gets a say. Nothing stops an exit while work is running or a prompt is open, and nothing offers to save an unsaved list. Escape does nothing, and the few keyboard shortcuts are set up piecemeal by individual parts. If the player is killed, an unsaved master playlist is simply lost. Wanted: exit asks the right questions (honouring the Save Reminders setting), Escape asks before closing, keys are handled in one place with a shortcuts window, and a list left behind by a crash is offered back on the next start.

Right now `onExit` only asks the editor, if it has been made, whether it lets the exit through. It then closes the editor and calls `closeNow`. The comment there already admits that the running-worker, open-prompt and save-offer checks are still to come. `reject()` is empty and says Escape will ask before closing "once the keyboard part is built". Meanwhile `PlaylistPart` registers F11 and F7 on the host window and `ListToolsPart` registers Ctrl+Return and Ctrl+Enter, so keys are scattered across parts that should not own the window's keyboard. Nothing ever writes a copy of the master list, so a SIGKILL loses unsaved edits.

I want three pieces the window owns. An exit command holds the refusals and save questions, and `onExit` simply runs it. A keyboard object, behind a small host adapter, sees every key of the window and owns the shortcuts window. A recovery object keeps a copy of the master playlist and clears it on a normal end. I could grow `onExit` in place, but the exit logic needs prompts, editor state, workers and settings. Escape must reach the same path, so a separate command that the keyboard can also call is cleaner. The shortcuts in the two parts move to the keyboard object for the same reason. The F11, F7 and Ctrl+Enter bindings come out of `PlaylistPart` and `ListToolsPart`. The prompt titles that `PlaylistCommands` flashes probably belong in a shared table, so the exit check can bring the same prompts forward.

The keyboard and exit logic must look at the editor without creating it, and `editor()` creates it on first use. So I add `editorMade()` and `editorIfMade()`, which return the editor's window or nullptr. The header also gets accessors for the keyboard, the exit command and the recovery object, so other parts can reach them.

Ordering matters. The recovery offer must come after the window is up and its loop is running, so I queue `offerLeftCopy` with a zero-delay single shot that has the recovery object as its context. In `closeNow` the shortcuts window is destroyed and the recovery copy finished before `done(Accepted)`, because a normal end needs no copy. A window destroyed without `closeNow`, as in tests, is also a normal end, so the destructor calls `finish()` as well. `finish()` must therefore tolerate being called twice. The keyboard calls into the parts, so the destructor deletes it explicitly and nulls it before the timers stop and the editor and playlist parts go, even though it has the window as parent.

The exit command probably honours the "Settings/Save Reminders" setting. With reminders off and an unsaved list, closing should ask nothing. I still need to check how `closeEvent` and the window system's close request flow through `onExit` now that it can refuse. A refusal must leave the window open, and `m_closing` must not be set early.

Tests should pin down several things. A player closed by the window system writes its settings and leaves no "Recovered Playlist.txt" in the data folder. A player killed with SIGKILL while holding a folder's songs that no playlist file has, offers the whole list back on the next start. The existing close test with an unsaved list needs its reminders turned off, so it still closes without questions. The modal-window playlist test now gets a save offer on close, so it needs a scripted No answer.